Writing the top-ten bulletin at game end depends on a bulletin routine that reads the global high-score table directly. The screen code should not reach into game state on its own. The caller should supply the standings instead, so that the bulletin output can be produced and checked in isolation.

Right now `RunGame`, after saving the player and calling `screens::ShowWritingBulletins`, calls a parameterless `WriteBulletin()`. Since it takes no arguments, it probably pulls the names and scores out of the global `TopTen` itself. That couples the screens layer to game globals. I'd rather the game loop build the data and hand it over. So I'll fill a `screens::BulletinTable` from `TopTen.TopNames` and `TopTen.TopScores`, one entry per place, and pass it to `screens::WriteTopTenBulletin`. The loop is bounded by `table.size()`, so the table type decides how many places there are. I still need to confirm that the `TopTen` arrays are at least that long. At the same time I'm merging the notices, title and menus headers into `screens/panels.h`. Every file that included them has to switch over, including the other two game files that use notices.

A test should feed a known table into `WriteTopTenBulletin` and check that each place's name and score comes out in order. Empty or zero-score slots should be covered too.